A process that has a window open keeps using CPU even when nothing is happening: an idle peer should sit at essentially zero CPU, but something in the window-link machinery apparently wakes it up periodically. That wastes battery and makes idle apps show up in process monitors. Idle window processes should block until there is real work and use no measurable CPU, and a test should guard this.

The window-link tests spin up a peer process (peer->pid() gives its pid) and check things like entries being cleaned up for dead processes and removed on orderly exit. Nothing checks how the peer behaves while idle. Any loop that sleeps and rechecks, whether for stale entries, liveness or messages, burns ticks continuously. It should instead wait on an actual event. Before touching that code I want a test that fails while polling exists. I'll read utime and stime from /proc/<pid>/stat. The comm field can contain spaces and parentheses, so I'll split after the last ')' and count fields from 3, taking 14 and 15.

The test waits 300 ms so start-up work doesn't count, samples the ticks, sleeps 1500 ms, and expects the increase to be at most 1 tick. That allows for a single scheduler wakeup or rounding across a tick boundary, but any real polling loop shows up. This needs <fstream> and <sstream> and only works on Linux, where /proc exists. The polling paths in the peer probably still need rework so this passes.